The backup report prints the reasons for failed and skipped files as fixed English text, such as "in use by another program", "destination disk full" and "path too long", even when the rest of the report is localized. These reasons should come from the translated string table like every other line in the report, so a non-English user gets a fully translated report.

The rest of the report already goes through `labels`, which is why the test's fake labels render headers as `<71>`, `<133>` and `<73>`. The per-entry reason in parentheses is the exception: it is hardcoded English for file failures and for a `selection::SkipReason` like `PathTooLong`. The likely cause is a helper that maps the failure or skip reason straight to a wide-string literal, bypassing the labels lookup. I want to route each reason through the same labels mechanism by string ID. That keeps report rendering uniform and lets the existing test fake show exactly which ID was chosen.

That means adding string-table IDs and translations for each reason (the test expects 1901, 1908 and 1910 for these three cases) and updating the reason-to-text mapping to return IDs. Other reason codes that this test doesn't reach still need checking so none fall back to English. The test should pin the exact ID for each case, in-use, disk-full and path-too-long, and keep the layout of indentation, parentheses and line breaks the same.